The analog format model has no way to take the colour matrix the device reports. A reported matrix that differs from the current colorspace's preset should be kept as the custom primaries, so switching to "Custom" later restores it. A preset that comes back slightly changed by float rounding should not count as custom.

Right now the saved custom primaries change only when the user edits a primary. setPrimary stores the three columns and marks the edit as custom. A matrix that arrives from the device, for example when a file is loaded, would either never reach the custom set or would overwrite it. So I'm adding setMatrix. It stores the matrix, keeps the matrix as custom when the current space is kCustom or when the matrix is not the preset for that space, and then calls _takeZ. The device keeps the coefficients as floats, so an exact comparison would treat a rounded preset as custom. I compare each element against a tolerance of 1e-6 instead.

The test pins down two things. First, a YUV preset with one coefficient rounded through float leaves the custom matrix at identity. Second, a clearly different reported matrix becomes custom once kCustom is selected. The dropdown's new received signal is probably how the card will learn about reported values.